When the pointer moves over the tables page, the long part of a hover hint goes to the status bar. If that hint has several lines, the status bar can only show one of them. All of it should show there on one line, so the full hint can still be read.

In mouseMoveEvent the hint from HintAt is split at the first '|'. The part before it becomes the tooltip, shown when ShowHints is on. The part after it, or the whole hint if there is no bar, becomes longHint for the status bar. A status bar message is a single line, so when longHint holds newlines, the lines after the first are probably cut off or shown badly. Some hints, likely the newer place-range ones, carry several lines.

The fix is local: make longHint non-const and replace each '\n' with " - " before it is used. The tooltip stays multi-line, because a tooltip can show several lines. I would rather do this here than change HintAt's text, since other users of the hint may want the line breaks. A hint with no newline is left as it is. The empty-hint case is unchanged. A test could check that a multi-line hint reaches the status bar joined with " - ".